When the simulated signal model starts, the first tag can take up to twelve seconds to enter the field. Anyone watching the simulator sits through a long stretch of nothing before seeing a reading. The first tag should arrive within a few seconds, and later tags should keep their current spacing.

Today the constructor calls planNextTag with Millis{0}. That function always places the next tag's start a random 4000 to 12000 ms after the given point. So the first tag shows up at the same leisurely pace as every later one, and someone who has just launched the model can wait up to twelve seconds for anything. The delay range is hard-coded inside planNextTag. I'll have callers pass the soonest and latest bounds as Millis. The constructor will ask for 2000 to 5000 ms, and the re-planning loop in measure will keep asking for 4000 to 12000. I prefer this to a separate "first tag" flag or a special case inside planNextTag, because the caller already knows whether this is the first plan.

The declaration in the header changes to match. random_.between takes ints, so the counts get a static_cast<int>. That is fine at these magnitudes. A test should check that, for a given seed, the first tag starts within 2000 to 5000 ms, and that later tags still start 4000 to 12000 ms after the previous one ends.